Two places compute a zone's UTC offset at a UTC instant through libical. Each builds the UTC time from civil fields by hand and then queries the zone, so the same logic lives in two copies. One is the runtime offset helper and the other is the zone-file writer's check. They should share a single implementation so the verification tool checks exactly what the runtime computes, and so a fix in one cannot miss the other.

Right now utcOffsetAt builds an icaltimetype from zoneinfo::civilFromSeconds. A comment there says this is done by arithmetic because libical's own conversion costs ten times the offset look-up. It sets the zone to UTC and calls icaltimezone_get_utc_offset_of_utc_time. The zone writer has its own libicalOffset, which does the same thing line for line, and it uses that in offsetMismatches when it compares libical against the sampled offsets. If the two copies ever drift apart, the writer stops vouching for the runtime path. So I'm moving the body into a shared zoneinfo helper, libicalOffsetAt, in an IcalOffset header, and pointing both callers at it.

utcOffsetAt keeps its own short-circuit: a null zone or the UTC zone returns 0 before the helper is called. It still has to const_cast, because libical takes a non-const zone. Both files include the new header in place of CivilTime.h. I should check whether anything else in them still needs CivilTime.h directly. The speed point from the old comment should go with the helper, so the arithmetic conversion is kept there. A test should check that the helper agrees with libical's own UTC conversion across transition instants and pre-1970 instants.